The notes radar's list is about to build its ASCII texts (numbers, CNPJs, days, amounts) straight into the memory it keeps for shared texts, not just its names. Copies of those texts still have to act like ordinary strings. A copy taken from a row must outlive the rows and the page, and editing a copy must never change what any row shows, including the row next to it. The radar test should guard this.

Today EveryFillingShowsItsOwnNotes takes one copy, the Caption of row 1 in the first filling, and checks after the page is gone that it still reads "Fornecedor 7". That covers names, which are copied into the kept blocks whole. The text-keeping code is changing. It reserves room in the kept blocks, and an ASCII text is widened from its UTF-8 bytes straight into that room, with no QString of its own made first. What the rows hold are views made with fromRawData over memory packed end to end. The risk is in the number columns. If appending to a copy wrote into the block in place instead of detaching, "14" could run into the characters of the next text, probably the "21" of row 3. If a view ever depended on the page, a copy kept afterwards would read freed memory.

So I extend the existing test rather than add a new one, since it already walks every filling. In the first filling I also keep row 1's SubItems[0]. I take row 2's number, append "9", and expect "149", while rows 2 and 3 still read "14" and "21". After the page is destroyed I expect the kept number to be "7". Then I append "0" to it, since it is now the last holder of that text, and expect "70". The comment above the test has to say all of this too: the name and the number outlive the page, and a changed copy changes no row.